For screen reader users, the main window leaves too much unsaid. When the count or the explanation text changes, nothing announces it. The picture boxes carry fixed names that never say which plant is shown. The verdict box has no accessible name. Assistive tools should name each picture by the item it shows and speak those status changes aloud without moving the focus.

At present the thumbnail gets the fixed accessible name "Картина на растението". The picture window's display box is named "Картина" only when neutral names are on, and useNeutralNames patches it if that window already exists. None of these names follow the picture being shown. The count label and text box are bound without any way to speak their updates, so a change there is silent unless the user goes looking for it. I'll add an Announcer owned by MainWindowView, made in buildControls on the client area and reachable through announcer(). The label and text box bindings take it. I'll also give the class a private pictureName(PictureId) that both picture boxes use through PictureView's name callback. This means the neutral-name logic lives in one place rather than being patched onto boxes afterwards.

pictureName names picture n after the trimmed left text of item n. An id below 1 or above the left list's count falls back to the generic name, neutral or plant-specific. A test should pin down that the name follows setPicture, that out-of-range ids fall back, and that an unchanged text or name triggers no new announcement.